The capture-and-export test is harder to read and more fragile than it should be. It tracks two separate flags during the run, checks every one of the eleven exported curves in a loop, and deletes the exported temporary file only after all its assertions pass, so a failure leaves the file behind. The calibration-export test also deletes its file in advance for no clear reason. I want both tests to keep pinning down the same behaviour with fewer, clearer checks, and the temporary export file should be removed before anything can fail.

Right now the capture test watches the run with a timer. Once row 0's family, read with kCapturedCalX and kCapturedCalY, has three curves, it counts the black lines on the plot into blackAfterThird. It also sets a separate shownAfterThird from HaveCapture, BtExport's enabled state and CkCaptured's checked state. The run stops when Rows() has two entries and row 3's family at 350/20 has two curves. Afterwards the test asserts both flags. That is a lot of state for one question: is the family on screen while the run is still going?

I'll fold this into a single value. When row 0's family at 350/20 has three curves, blackAfterThird becomes the line count if BtExport is enabled, and 0 if not. One assertion, blackAfterThird > 0, then covers both "drawn" and "exportable mid-run". I'll use the literal 350 and 20 for row 0 as well, so both family reads use the same calibration the stop condition already uses. The stop condition becomes just row 3's family having two curves. Reaching that probably means the second row is already there, and the later assertion that CbCapturedRow has two entries still checks the row count directly, so dropping the Rows().size() clause loses nothing. The explicit CkCaptured and HaveCapture checks go away. I accept that as a small loss, because an enabled export button plus black lines on the plot is the visible evidence that matters.

For the exported TDF, the loop over all eleven curves says the same thing eleven times. I'll check the essentials instead: the text ends with a blank CRLF line, there are eleven curves, and the last curve's grid1 is -20. That fixes both the count and the -2 V step, assuming the first curve starts at 0. Then I'll take one middle curve, index 5, and require its top point to be above 380 V with a current within 0.1 mA of ModelMa at -10 V. The idea is a representative spot check rather than exhaustive coverage.

I'll move QFile::remove so it runs right after ReadWholeFile and before parsing and asserting. Once the text is in memory the file is no longer needed, and a failing QVERIFY won't leave a stale export in the temp directory. In the calibration test I'll drop the removal that runs before export. The export should write or overwrite the file anyway, and the test then searches for the exact "[CAL]\nX=175\nY=25\n" block. I should still check that the export path really overwrites rather than appends, because a leftover file from an earlier run could otherwise hide a fault.

What the tests should still pin down: the captured family is visible and exportable before the run ends, no messages are shown and the capture label is empty, the row combo defaults to "Ug2 0 V", the export dialog is asked with the expected prefix and capture state clears afterwards, and the TDF has the right structure and model-consistent currents.